Three places open a file without blocking, check that it is a regular file and read its first bytes: the header read-ahead, the scanner's long-header reread and the chunked header parse. Each has its own copy of that logic. I want a single shared routine so the three cannot drift apart.

Today `HeaderReadAhead::read` does the whole sequence inline. It opens the file with `O_NONBLOCK` so a FIFO cannot hang, optionally via `openat` on a folder descriptor. It checks `S_ISREG`, loops `pread` into its thread-local buffer, then trims the buffer to what was filled. `readHeaderBytes` in the scanner and `parseHeaderChunk` repeat almost the same code, with small differences. `readHeaderBytes` sizes its read from a `fileSize` the caller learned earlier. `parseHeaderChunk` carries its own fcntl and unistd includes. I will declare a public static `readStart` on `HeaderReadAhead` that fills a caller's vector and reports the file size.

It returns false only when the file cannot be opened or is not regular. A short read still returns true with fewer bytes, because the callers react differently. `read` keeps the bytes but marks them not valid. The other two give up, or fall back to DCMTK's file stream. Each caller compares the filled size against min(size, limit) itself.

One subtle point is the scanner. It now judges "whole file read" against the size from its own `fstat`, not the one from the earlier read-ahead. Tests should cover:
- a file shorter than the limit
- a directory and a FIFO returning false without blocking
- the `openat` path
- a header longer than the read-ahead being reread